The benchmark's main stops after the first measured second fails, so a failure in the idle panel run hides whether the unknown-titles run could be measured. Both seconds should always run, and the program should still exit non-zero if either fails.

Right now main calls RunIdlePanelSecond and, if it returns false, prints that the panel object could not be made and returns 1. That early return means RunUnknownTitlesSecond never runs, so one failure hides the result of the other. The second check works the same way, with its own message and its own return 1. I want each second to run no matter how the other turned out, so the output reports both.

I'll store the first result in a bool, then use &= with the second call. That operator doesn't short-circuit, so the call happens whether the first result was true or false. The function returns 0 only if both succeeded. Using && in a single expression would skip the second call after a failure, which is the exact behaviour I'm trying to get rid of. The printed failure messages go away. I should check whether the two functions print their own reasons for failing, because otherwise a failure exits 1 with no explanation. The dialer bench already has the same fix. To test it, make the first run fail and confirm the second still runs and the exit code is 1.